Names and operand annotations in the disassembly work only for 32-bit PE images. ELF programs, both 32- and 64-bit, show bare numbers for call and jump targets and for addresses. The file's symbols, such as "puts@plt", should appear there as they do for PE, and user names should still come first.

Today the header comment for read_image_pointer says it reads a doubleword in PE32 and a quadword in PE32+, and that it fails without a PE image. Elsewhere the annotator and the value-name hook return early unless the effective kind is PE. I am extending naming to ELF. Jump and call targets in ELF code get names. Values in an ET_EXEC image read as addresses. The file's symbols fill in where the user named nothing. Because the pointer-slot reader is part of that picture, its contract has to cover ELF32 doublewords and ELF64 quadwords. I am not restricting it to PE. Its implementation still needs a look to confirm it branches on ELF class and not only on PE32+.

In this header I only change the comment. The signature stays the same, so callers need no change. A test should read a slot from an ELF32 file and from an ELF64 file and check the width. It should also check that it returns false when the file has no image, or when the slot runs past the end of the file.